Simplifying an expression tree blows up on long chains of trivial operations. For a chain like x*1*1*...*1, the simplifier rewrites each record once for every level below it, so the total work grows with the square of the chain's length. Large generated expressions with long runs of identities then take far too long to simplify. I want such chains to simplify in time linear in their length. The result must stay exactly the same as now, with the same records ending up at the same positions, so only the cost changes.

Right now simplify_tree scans down from the top, keeping a max-heap of positions above the scan that need a second look. It takes the highest matching position, calls replace once with the source that rewrite_source reports, re-links the parents and queues the position again. In a chain x*1*1*...*1, the top position gets replaced by its child's record. That record still matches, so the position is queued and rewritten again, one step at a time, down through every level. Every level does the same, and that is where the quadratic cost comes from.

Two facts let me compress this. The rules only check whether an operand is the constant 0 or 1, and a record that still matches is never a constant. So repeated rewriting at one position never makes another position start or stop matching, and I can loop at the position until rewrite_source returns negative, re-linking parents only once afterwards. The loop alone still walks the chain step by step, though. The second fact: when the source lies at or below scan, nothing there has been rewritten yet, so the records that would follow are exactly the ones that source's own walk would copy. I can memoize each walk's end in a walk_end array, with path compression, and jump straight to it. That entry stays valid only while the position is unexamined. The guard `source <= scan` protects that, because the invariant says nothing at or below scan has been rewritten. I considered caching results for positions above scan too, but rewrites there make the cache stale, so I'm limiting it to positions below scan.

Edge cases: a source whose record matches nothing gets walk_end equal to itself, and replace still copies it. Tests should check that the final tree is the same as with one-step rewriting, including mixed 0 and 1 rules. A long x*1 chain should also finish quickly.